The JSON line records that the gang writes for each board and for each round mix two key styles. Most keys are single words, but the compound keys (usb_id, usb_serial, image_size, image_frames, image_sha256, resends_exact, exit_status) use snake_case. Anyone parsing the report has to handle both styles. The compound keys should use camelCase instead (usbId, imageSha256, exitStatus and so on), consistently in board and round records. The documented record format and the tests should match.

BoardRecord builds a JSON object field by field and hands it to Line. The single-word keys such as slot, device, image, sends and signal have no style to choose. Every multi-word key uses underscores: usb_id, usb_serial, image_size, image_frames, image_sha256, resends_exact and exit_status. RoundRecord repeats image_sha256. I want camelCase for all of these. That is a rename of key strings only. The values, their null handling through TextOrNull and NumberOrNull, and the order of the fields stay as they are. The round record's other keys, such as failed, interrupted and image, are single words and need nothing.

I considered making a shared naming helper, but the keys are literal strings set in only two functions. Editing them in place keeps the code obvious and is enough. The image_sha256 key appears in both records, so I must rename it in both. Otherwise the board and round records would disagree on the same field. The example records in the header comment have to match the new keys. The gang tests that read image_size, image_frames, image_sha256, exit_status and resends_exact, and the USB test that reads usb_id, need the new names. Those tests should cover exitStatus in the null case for a killed child as well as the numeric cases. Any external consumer of the report will break with this change, so anything downstream that reads these keys probably needs a look.